Constructing a Value straight from a size or count (a size_t, or any unsigned long or unsigned long long) does not work cleanly today, so callers have to cast first. I want these to convert directly, keeping exact integers where they fit and never silently wrapping into negative numbers.

Value has constructors for int, long, long long and unsigned, all stored as std::int64_t, plus double. An unsigned long or unsigned long long argument has no exact match. It converts equally well to long, long long, unsigned and double, so the call is probably ambiguous and fails to compile. A cast to a signed type would compile, but it turns values above INT64_MAX into negatives, which is wrong for a size. I will add an unsigned long long constructor that stores any value up to INT64_MAX as std::int64_t and anything larger as a double. A real that is approximate is better than a sign flip, and it keeps the variant types unchanged.

The unsigned long constructor delegates to the unsigned long long one. That way size_t works whichever of the two types it is, and the range check lives in one place. The exact boundary matters: INT64_MAX itself stays an integer, and one beyond it becomes a real. INT64_MAX comes from <cstdint>, which I should confirm is included. Tests should cover a plain size_t, INT64_MAX, INT64_MAX + 1 and UINT64_MAX, checking the stored type each time. Call sites that cast before building a Value can probably drop the cast.